At startup the application logs "Success" for its style, its base services, the framework link, command routing, the component database and the init-finish message, even when a step failed. The log should state which steps succeeded and which failed, so startup failures can be diagnosed.

Today loadStyle, initBase, initLpcLink, initCmdManager, initComponentDB and sendInitFinish all return void. The callers of loadStyle and initBase log a success line afterwards no matter what happened inside. For example, initBase ignores the result of the net pool's init and of the message loop's Start. loadStyle sets a style sheet that may be empty, or a style that was never created. I plan to have each of these return bool and have the caller choose between LOG_INFO and LOG_ERROR. initLogical still runs every step and still returns true, because the framework should still get its answers and the window. I only log the failure instead of aborting. The init of the net pool probably returns 1 when it is already running. That counts as success, so only a negative value counts as failure.

Other code has to change too. CCmdManager::init should fail when registerPermission or subscribeWebsocket fails, so subscribeWebsocket also needs to return bool. Since permissions are read early, I would refresh them only when both the link and the command manager came up. A test with no framework running should find "lpcInit Failed." and none of the later success lines.